When the serial line disappears under orv-cli, for example because a USB adapter is unplugged, nothing tells the command about it. If no transfer had started, it can sit waiting indefinitely. If the terminal closes or a remote session drops during a save, the process dies instead of ending the save cleanly, so received data may be lost.

What is wanted:
- A vanished port is reported on stderr, naming the port.
- If no transfer had started, the command exits with the existing "no port" exit status.
- A hang-up is handled the way Ctrl-C is: the save is cancelled and its data kept.
- Writing to a reader that has gone away must not kill the process.

Today `CliHost` queues a plain `Note` of target, code and value for each notification and wakes `Serve` through a pipe. `Handle` switches on the code and calls `port.SignalRequest()` at the end of every path to let the engine's worker continue. `Serve` returns only when `Handle` sees `TN_FINISHED`. If the line hangs up before any request arrives, no notification ever comes, and nothing in the loop lets `Serve` return. `RunTransfer` installs handlers only for SIGINT and SIGTERM. A SIGHUP from a closed terminal, or a SIGPIPE from writing progress to a vanished reader, therefore keeps its default action and ends the process in the middle of a save.

The engine side is changing in step. Notifications become a `Notification` object that carries the worker's release with it, and the host interface gains a `LinkLost()` callback. I follow that rather than keep calling `SignalRequest()` by hand. With the release tied to the object, every early exit from `Handle` still frees the worker once the note goes out of scope, and a forgotten call can no longer hang a transfer.

Ordering matters in one place. On `TN_FINISHED` I first hand the target back to `m_mainTag`, then call `note.Release()`, and only then return. This way the worker never posts to the progress tag after the display has closed.

`LinkLost()` arrives on another thread, so it sets an atomic flag and writes to the same wake pipe; I factor that pipe write into a small helper that `PostNotification` shares. In `Serve` I check the flag only after the queue is drained. A transfer cut short by the hang-up posts its outcome before the loss is signalled, so that outcome is returned normally. Only when nothing finished does `Serve` return a distinct sentinel, which I document next to the "0 when it never started" case.

`RunTransfer` reads `port.IsLinkLost()` before `ClosePort()` and prints the port-gone message in either case. It maps the sentinel to `kExitNoPort`, maps a completed outcome to success, and maps everything else to failure as before. SIGHUP shares the Ctrl-C handler, and SIGPIPE is ignored. A comment there explains why these must not end the process.

While I'm here, the `Progress` helper duplicates rate and percent logic that the GUI transfer dialog also carries. The dialog is moving to a shared `TransferProgress`, so I wrap that here too. I feed it millisecond ticks from the steady clock truncated to 32 bits; wraparound is probably handled by unsigned subtraction inside the shared class, which I should confirm. The disk-prompt text moves to the shared `DiskPromptText` so the CLI and the GUI word it identically. Every other host implementation, including test fixtures, has to take the new `PostNotification` signature and provide `LinkLost()`, even if only as a no-op.

Tests should pin down several cases. A hang-up before any request makes `Serve` return promptly and the command exit with the no-port status. A hang-up during a transfer still yields the transfer's own outcome rather than the sentinel. Every notification frees the worker exactly once, including the cancel path on a mismatched request. The finished notification is released only after the target is handed back. The test host's new hooks for prompts, added bytes and `WaitLinkLost` look suited to exercising these cases.